Several editor widgets stop a control from growing past its natural size by hooking a handler onto its measure signal that copies the requested size into the maximum. The same small handler is written again in the modulation editor, the device panel, the main GUI and the entry and modulator rows. I want each widget to say directly that it keeps its content size, with the layouts looking exactly as they do now.

In the ModulationEditor constructor, the caption, m_stage_choice and m_menu_button each get m_on_measure connected to p_keep_requested_width, and the top row gets p_keep_requested_height. Both handlers only set the event's maximum width or height to the requested one. TheGui::p_fixed_height, DevicePanel's menu button, EntryListEntryIndexText and the Caption subclass in the modulator panel repeat the same clamp, some through signal connections and some through measure_content overrides. I will replace every one of them with Vexa's set_adjust_width_to_contents or set_adjust_height_to_contents on the widget. Then the member handlers and their declarations go away, and the Caption class becomes a plain Label with its alignment set where it is created. Keeping a single shared slot would still leave a connection at every site, so I prefer the setting the widget already carries.

In body I also plan to drop set_vertically_stretchable on m_list and set_horizontally_stretchable on m_scroll. That only holds if, under this model, widgets stretch by default unless they are told to adjust to their contents, so I need to check that before I rely on it. m_list keeps equal min and max width constraints either way. A test should pin down two things when the editor grows: the top row's controls and height keep their natural size, and m_scroll takes the extra width while the list stays at list_width.